Our self-drawn window frame behaves badly in several ways. Pressing on the title bar or a border hands the window to the window manager at once, so a plain click, or a press that is only handled after its release, can leave the window stuck to the pointer. Caption buttons never look pressed, and the maximise button shows no restore glyph when the window is maximised. A maximised window keeps its border on screen instead of past the edges. Separately, the zoom window should stay above the main window while it is shown. The frame should feel like a normal native one.

Today, when `handleNonClientMouse` sees `WM_NCLBUTTONDOWN` on `HTCAPTION` or an edge, it calls `startSystemMove` or `startSystemResize` right away. If the press is handled late, for example after a modal window released its block, the button may already be up. The window manager then waits for a release that never arrives, and the window follows the pointer. So I will only record the press: the hit code, where on the screen it happened, and that the pointer is on it. The drag begins in the `WM_NCMOUSEMOVE` handling, once the left button is still held and the pointer has moved `QApplication::startDragDistance()`. By then the pointer has travelled, so before handing over I move or resize the window by that offset. A small pure function, `DraggedGeometry`, does this: with no edges it translates the rectangle, otherwise it moves only the pulled edges. I also check again that the button is still held, because starting a window-manager drag after release is exactly the bug. The direct window-manager route and the cancel path, for when the release reaches us instead of the manager, need helpers in desktop_window. I still have to write or check those. Qt's system move and resize remain the fallback.

Caption buttons need a pressed look. `DrawCaptionButton` already takes a sunken flag through `qDrawWinButton`, but it always passes false. I will keep the pressed hit and a flag saying whether the pointer is still over it. Moves toggle that flag and repaint, and the button only acts on release if the release hit equals the pressed hit, as it does now. The glyph shifts by one pixel when pressed. I will switch from hit codes to a glyph enum so the middle button can draw a restore glyph, two overlapping window outlines, when maximised. That also removes the `default` case.

Maximising is the largest change. A native maximised window puts its border just outside the screen. For that I let the widget start at the client side of the border and keep a frame origin of minus the border in widget coordinates. Frame rectangles stay in outer-frame coordinates, and I translate them by the origin for the client, the menu bar, painting and hit testing. The widget size shrinks by twice the border when maximised. Hit testing also currently passes `frame_.client.left()` as the border. Once a menu or caption is involved that is only correct by coincidence, so I will compute the border from the system metrics in one place. `BoundsChanged` must then take the outside border into account when it derives the client size, and it must relayout when only the origin changes. A `WindowStateChange` event should send `WM_SIZE` so maximise and restore trigger that relayout.

Other code uses the widget's geometry as the outer frame: the `WM_NCPAINT` clip region, and the gradient caption's caption rectangle and repaint region. They need a public way to get the window rectangle and the frame origin. I will expose both and update the gradient caption to use them.

The owner relationship is separate but small. I store a `QPointer` to the owner's widget and, whenever the form is shown, including after a stay-on-top change re-shows it, ask a desktop-window helper to keep it above the owner. The main form sets this for the monitor window.

For tests, `DraggedGeometry` can be pinned down with no window at all. Useful cases are a pure move, a pull of the right and bottom edges, the left edge alone, the top edge alone, and the top-left corner, all with an offset that is positive in x and negative in y. The drag-threshold behaviour and the window-manager handover depend on a real desktop, so they can't be unit tested reliably.